When the logger starts from an INI file, a misspelled group or key (such as "LogConfg" or "LogLevl") or a missing required key is silently ignored, and the logger falls back to defaults without saying why. Each such mistake should be reported once on stderr, naming the file, the group and the key, so users can fix their configuration. A correct file should draw no complaints.

Today Loger::InitLogInfo checks that it can get the log file path and then reads the file through QSettings with the GB2312 codec. QSettings just returns a default for any key it cannot find, so a typo in a group name like CommConfig, or in a key like OverDays, looks the same as leaving the setting out. Nothing tells the user. I want a separate check that runs on the file path right before the QSettings read, in its own private header. That keeps the reading logic as it is and puts the comparison against the known groups and keys in one place. The other choice is to scatter existence checks through every settings.value call. That would catch missing keys but never flag unknown ones.

Each report has to be a single stderr line that contains the file path, the group and the key. For an unknown group, that means naming the group as written along with its keys. A missing required key such as LogName is reported under the group where it was looked for, LogConfig. The test runs one file per mistake and counts lines that mention the file and also name that group and key: it must find exactly one. A fully correct file must produce no line that mentions the file at all. I still need to look at whether these reports should follow the own-messages logging rule, and whether the check should read the file with the same codec.